The render routine has grown into one long function that opens the sources, works out which frames a request selects, describes the output, starts the plug-in, handles frames it fails to render and pushes the sound, all in one body. It is hard to read and hard to change without breaking something. The output settings also carry the input picture's colours, aspect, field order and bit depth as seven loose fields, copied one by one from the input's description. I want render split into clear steps and the picture description carried as one value, with every output byte and message unchanged.

Today `Render` does everything inline. It builds either an `FFmpegFrameSource` or the built-in `GeneratedFrameSource` with a `ToneSource`. It turns `-ss`, duration or end time into a first frame and a wanted count using `FirstAtOrAfter`, and checks the bounds. It computes `expected` from the announced frame count, opens the file's audio at `clipStart`, and creates the effect. It then fills `OutputSettings` field by field, begins the clip, and loops over the frames. Inside the loop sit both the failure handling for a frame the plug-in did not render and a chunked audio push. Much of the function's length comes from long-lived locals such as `first`, `count`, `wanted`, `t0`, `clipStart`, `file` and `audio`.

I plan to group those locals into two small structs: the opened sources (video, audio, and the file pointer when the video is a file) and the selection (first, count, wanted, expected, t0, clipStart). I will pull out helpers that open the sources, select the frames, describe the output, push a span of samples at a gain, begin the clip, and decide what a failed frame means. The frame-failure helper returns false for a cut file, meaning the frames so far are the output, and throws otherwise. It ends in `PluginFail`, so that probably has to be `[[noreturn]]`, or the compiler will warn about falling off the end of a bool function. I still need to check that. I will move the anonymous namespace's closing brace below the helpers so they all have internal linkage. That also moves `FirstAtOrAfter` inside, so I need to confirm nothing outside this file calls it.

Opening the file's audio stays in `Render`, after selection, because it needs `clipStart`. Reopening it at the writer's sample rate also stays there, because it needs the writer. I will not hide those inside the selection helper. The output helper reads the audio source's rate, channels and native format, so it has to run after the audio is open, as it does now.

On the writer's side, `OutputSettings` drops `matrix`, `range`, `primaries`, `transfer`, `sampleAspect`, `fieldOrder` and `bitDepth` in favour of one `VideoDescription picture`. The header then includes `videodescription.h`. The writer's frame allocation, pixel-format choice, depth warning, codec setup and stream setup must read through `settings.picture`. That lets me assign the whole description at once and adjust only the sample aspect when the size changes. The aspect is reduced from the input's aspect scaled by the old and new dimensions, and `av_reduce` receives those values before it writes the result, so it does not read what it writes. Container tags are still read only for a file and only without `stripMetadata`.

Edge cases need care. In the old code `sampleAt` captured `sampleRate`, which was 0 without audio. It was only ever called when audio existed, so asking the audio source for its rate at call time is equivalent. The expected-frames formula must keep the max of count and either the wanted count clamped to what the file announces past the first frame, or that remainder. Keeping the trailing sound past the last picture still depends on no count being wanted and on rendering reaching the frame count. Interruption is checked before each frame and again on failure, as now.

Since this is meant as a pure restructuring, tests should pin behaviour that already holds. They should cover: time selection that starts past the last frame, and one that holds no frame, with the same usage messages; a cut input that ends early and still produces the earlier frames; audio at the mixed level, silence when no level is given, and the tail kept only for a whole clip; the sample aspect recomputed on resize; high-bit-depth inputs still choosing a matching pixel format or giving the same warning; and `RenderStats` reporting the same expected count.